Choosing a spell in the record chooser and pressing "Editer" does not open anything today. The main window only posts a status message saying the spell editor is not available yet, and then comes back. The spell editor now exists, so this path should open it on the chosen spell, the same way the NPC editor opens. The screenshot catalogue should also capture the spell editor. Its spell browser shot should show a spell whose preview plays two cycles, instead of whatever record the browser opens on by default, so both shots show something meaningful.

At the moment frmMain::openChosenEditor opens frmEditNPC when editNpc is set. Otherwise it shows a "not yet available" status for the chosen spell, clears editSort and currentRecord, and shows the main window again. Now that frmEditSort is available, that fallback branch should create the spell editor and show it. It should be held in its own QPointer alongside npcEditor_, and the main window's destructor should delete it the way it deletes the other windows. Like the NPC editor, it is made afresh for each record and discards itself on close. With that in place, the screenshot list needs an entry for frmEditSort.

In the screenshot helpers, npcEditorOn already performs the user's path: it clicks cmdEditNPC, picks row number - 1 in lstIndex, clicks cmdEdit, and returns the visible top-level widget named frmEditNPC. The spell path is identical except for the button and the window name. I could copy the function for spells, but two near-identical helpers would drift apart. I'll generalise it instead into editorOn, which takes the main-window control and the expected window name alongside the number. The NPC entry becomes a call with cmdEditNPC and frmEditNPC, and the new entry uses cmdEditSort and frmEditSort. Both still travel through frmIndex, because the chooser is shared and cmdEditSort is probably routed into it.

For the spell shots I want a record whose preview is interesting. Demo spell 4 plays two cycles, so I'll name it with a constant next to kDemoDragon. I'll then use it both for the new editor shot and for frmMainSort. frmMainSort currently just opens the browser via openedFromOfflineEditor, so I'll switch it to browserOn with that number, matching how frmMainNPC uses the dragon.

Edge cases: the window lookup matches on objectName and isVisible. The spell editor must therefore carry the object name frmEditSort, and it must actually be shown by the time the click returns; otherwise the helper returns nullptr and the shot fails. Record numbering stays one-based, so spell 4 maps to row 3. The chooser has to list spells when it is reached through cmdEditSort, and I should check that the editSort/editNpc flags are set so that openChosenEditor takes the spell branch. The shared findEntries/findFolders helper in the store is probably what the spell editor uses to list something from disk. Tests should pin down two things. First, choosing a spell and pressing Editer yields a visible frmEditSort and no status message. Second, both frmEditSort and the revised frmMainSort screenshots produce a non-null widget showing spell 4.